Recording a draw is split across small wrapper helpers in the storage modules: the history file's session separator and winner/session appends sit in draw_history, and the results-file rewrite sits in results_format. Recording should have a single clear owner, so these helpers should be retired.

Today draw_history builds a separator line: "==== ", the time text, then a GBK-encoded "程序启动" or "初始化" depending on Session, then " ====". Its recordWinner and recordSession just call appendLine on kFileName. results_format::recordWinner clears a TextLineList scratch, loads the results file, adds the line and saves the whole file. These thin wrappers tie the storage formats to how and when the draw records. I will move the separator into a history journal module with its own round-start kind, and drop the wrappers. draw_history keeps winnerLine and appendLine, including the unlink of a newly created file when the write fails. The gbk include goes, and so do the TextLineList and QString bits in results_format.

Callers need updating. The long-history benchmark should build separators through the journal. The record-step benchmark should do the clear, load, add and save itself on scene.levelPrefixes. Any other users of the removed functions still need a look. A batch-draw test should pin down the results file. Given "first\nsecond" with no final newline, it should come out as "first\r\nsecond\r\n" with the new GBK winner line last, and the scratch list should hold three lines.